Cover art embedded in tracks is shown only when the audio library hands out a tag channel. The library serves pictures for MP3, FLAC, Ogg Vorbis and Opus. The picture stored inside MP4/M4A, ASF, WAV, AIFF or an APEv2 tag is never shown, even though the file is local and carries it. Listeners with such files see nothing, or a lower-ranked folder image. The plug-in should read these pictures straight from a local track file. It should tell the container by its bytes, not its extension, and keep the existing rules: folder.jpg first, and nothing shown when embedded pictures are turned off.

Today every embedded picture goes through `LoadEmbeddedCover`. It returns at once when `displayState.channel` is 0 or `displayState.attachedpicture` is 0. Otherwise it asks `ExtractEmbeddedPicture` for the channel's tags, capped by the file size from `TrackFileBound`. So an embedded picture depends entirely on what the library serves through a channel. A container the library carries no picture for gives nothing, however plainly the picture sits in the file.

My fix is a second embedded source that opens the track's own file and reads the picture itself. It needs no channel. It must still honour the `attachedpicture` option, since that option is the user's switch for embedded pictures in general. It also needs a real local file, so URLs, archive members and streams are skipped. The existing `TrackFileBound` already works out most of this. I'll widen it into a small track description holding the path, the folder path, whether the path names a local file, and the size bound. That way both the channel route and the file route read from one place. I'll also move "adopt the picture and set `coverFromTag`" into a shared helper so both routes mark the cover the same way.

One could instead try to teach the library wrapper to serve these containers and keep the channel the only route. But the library is outside my control and the channel is often absent. A direct read also lets the tool that mirrors the plug-in's selection reuse the same reader after its stream tags. That tool then has to keep its file open until the file read is done, and check for read errors again afterwards. The container must be recognised by content, because users rename files. An MP4 named .mp3 has to work.

Ordering matters. The file's own picture is embedded art, but it must not jump ahead of folder.jpg, which has always won over the later embedded pictures. It should beat cover.png, though. Also, a UTF-16 APIC picture served through the channel must still win over an APEv2 picture in the same file, because channel pictures are tried first. Another edge case is a missing or unreadable file. Opening it simply fails, and the search goes on to the folder files.

In these tests the track file now has to exist on disk. `SourcesAreTriedInTheirOrder` currently only sets `host.trackPath` without writing anything. Each case will carry its track bytes, defaulting to `SmallMp3()`, and the test writes them before refreshing. The new cases cover folder.jpg against an M4A picture, an M4A picture against cover.png, and a served UTF-16 picture against an APEv2 cover appended to an MP3. I need MP4 and APE builders for that, which come from a container-builder test support header.

A separate test should pin the two conditions down. First, with no channel, an MP4 written under an .mp3 name still yields its picture and sets `coverFromTag` to 1. Second, turning `attachedpicture` off and refreshing leaves no cover stream at all. The end-to-end cover test will probably need to be recast around a helper that plays a list of tracks with pictures beside them, so these containers can be checked in a running host too.